When a document type is configured, the main, rounding, discount and paying/collecting accounts should be limited to account types that make sense for that kind of document. The picker should only offer fitting accounts, and the choices should be checked when the configuration is saved. A wrong pair, such as a credit note collected into the cash account or a discount booked to cost of sales, should be refused with a specific message. The rules must follow the account-type hierarchy for the company's class. If the accounts cannot be read, the save must fail rather than go through unchecked.

The properties editor lets the user pick the main account, the rounding account, the discount account and the paying/collecting account for a document type. The picker needs a filter per role, and the save needs a check per role. Both depend on the document's classification, on whether it is issued or received, and on the company. I want that logic in one place the form calls, rather than spread through the form's event handlers. That way it can be tested against the demo database without a window. The form side can then just pass the filter string to the account finder.

Account types form a tree through TCuHijaDe in sisTipoCuenta, and each type belongs to a class of company through TCuClaseEmpresa. A rule that allows type 700 must also allow everything below it, at any depth, but only within the company's class. So I need a helper that takes a comma list of type IDs and returns the list with all descendants, in a stable order: roots first, then each level down. With types 700 and 701 the result should be 700, 701, 740, 741 and then 7410, while 742 is left out because it is class 2. A type with no children should return only itself.

The filter strings are appended to the finder's query, so their exact text matters. An issued credit-type document (classification 9) collects through debtor accounts only, giving And CueTipo IN (12). It has no first-instalment account, so it gets an empty filter. Its main account is restricted to type 29 and to accounts in the company's accounting currency or with no currency. A received document of classification 2 pays through 20 and 21, and its main account is limited to 15, 33 and 35. An issued cash invoice (classification 1) gets no paying filter at all. An empty string has to mean "no restriction", not an empty IN list, which would break the SQL.

Validation returns a message number, with 0 meaning acceptable. The order of the checks matters. When the main account is the same as the collecting one, only the collecting rule should apply; otherwise a classification 7 document using Deudores for both would be refused twice for the same reason. When rounding and discount share an account outside the result types, the user should get the rounding message (352) first. The discount check must leave out cost-of-sales accounts, such as Compras, and answer 353. All-zero accounts mean nothing is configured yet, so that must pass. If reading the accounts fails, I throw instead of returning 0, because a read error must never pass as "valid".

The form itself still needs a look. It has to call these filters when it opens the finder for txtCtaPpal, txtCtaRedondeo and txtCtaPagaCobra, and call the validation before saving, showing the matching resource message. The form tests should then check that the finder request starts with the rounding filter.

The test should build a small type tree with two roots, one grandchild and one type of another class, and check the expansion both for roots and for a single leaf. It should check the exact filter strings for the issued note, the received document and the cash invoice, and use a prefix match only where the expanded rounding list depends on demo data and for the received document's main account. It should cover each message number using the demo accounts: Ventas, Deudores, Caja, Redondeos, Descuentos concedidos, Compras and the card debts account. Finally, it should close the connection and expect vb::Error.